The font library window fails silently in several places. Pressing download with no file chosen does nothing and gives no message. Asking for a test print with no stored font selected also does nothing. Deleting the current font or all fonts has no wording of its own. The title does not say which printer the window is working with, which is confusing when several printers are set up. The window should explain why nothing happened, give the font deletions their own messages, and name its printer in the title, as the other printer windows now do.

Today `prepareDownload` returns nothing when `filePath_` is empty, and `printTestText` returns when `selectedRow()` is below zero. Neither tells the user anything, so the button looks broken. The title is only the `FormDLF_Caption` text. The other windows are switching to `titleWithPrinter` with the printer's label, and the font download window now raises an unusable-file notice when its file name is empty. I want this window to behave the same way. For the missing path I'll reuse `downloads::unusableFileNotice(ctx_, {})` through `showNotices`, so the wording matches the plain font download window. For the missing selection a generic "no file" message would mislead. The test text is printed in a stored font, so I'll build a Reminder notice with `makeNotice` on `FormDLF_MSGSelectFont`, which names what is missing.

For the title, the other windows pass `printerLabel(ctx_)`. This window goes through the shared stored-files base, and that base probably keeps its own printer, so I'll use `printer()` there. I still need to check that it returns the same label form the others show. The deletions belong to the shared `StoredFilesKind` description. I'll add `FormDLF_MSGDelCurFont` and `FormDLF_MSGDelAllFont` to `kFontLibraries`, after the existing flags. The struct needs the matching fields, and every other kind needs its own keys.

Tests should cover these cases. Download with an empty path raises exactly one unusable-file notice and starts no job. Test print with no row selected raises the Reminder and sends nothing. The title carries the printer. The delete confirmations use the font-specific texts.